The password-decrypt call copies the incoming Lua string into its fixed buffer with hand-written truncation and termination. Copying into fixed-size char arrays should go through the project's one shared routine, so truncation behaves the same everywhere, and the file should drop headers it no longer needs.

Right now `decrypt_pwd` takes the text, copies it into `in[1024]` with `std::strncpy` bounded to `sizeof in - 1`, and terminates the last byte by hand before calling `shift_text` into `out`. That two-step pattern is easy to get wrong when copied elsewhere. I'd rather call the shared fixed-array copy in `platform`, which probably takes the destination array's size from its type, so no size expression is repeated. It has to keep the current contract: at most 1023 characters copied, and the result always terminated. With that call in place this file should no longer use `<cstring>`. I still need to check that `shift_text` and the rest of the file use nothing from that header before I drop it.

A test should run `decrypt_pwd` on an empty string, a short string, and strings of 1023, 1024 and more characters. The long ones should come back truncated to 1023 shifted characters, with no overrun. A nil argument should still return zero results.

Elsewhere I'm clearing similar leftovers: an unused `<cmath>` include, and the unused return value of the first `snprintf` in `log_stamp`.